The headless window backend builds its dialog model from a hand-written copy of the wizard dialog: the caption, every control's id, its initial text, whether it starts enabled, and which controls are option buttons or check boxes. That copy duplicates the resource script and can drift from it without anyone noticing, so tests could pass against a dialog that the real build no longer has. The headless model should follow the dialog template in quorvin.rc directly. It should also take its control ids from the same shared place the resource script and both backends use.

Today build_template clears m.order and m.controls and sets m.title to "Quorvin". It then calls a small add helper once per control, which appends the id to m.order and stores a Control with its text and enabled flag. Back is the only control added as disabled. Two loops afterwards mark the three mode buttons as radio and the four variant boxes as checkbox. Every string here, from "<-- &Back" to "Progress1" and "(RATE)", is a second transcription of what quorvin.rc already says. The ids come from wizard/controls.h, which is moving to the resources side so the resource script, both backends, the display unit and the tests share one header.

I want the template to come from a table generated from quorvin.rc, not from a runtime parse of the .rc file. I will use X-macro style: define a caption macro and a per-control macro, include the generated table inside build_template, then undef both so nothing leaks into the rest of the file. Each entry carries the id, the initial text, the enabled-at-start flag and a kind character. 'r' gives an option button and 'c' a check box, so the two trailing loops and the add helper go away. I keep the clear at the top because tests call headless_reset repeatedly and the model must start fresh each time. Writing through m.controls[control_id] by reference builds a fresh Control because the map was just cleared.

The order of m.order now follows the order of the table, so it should be checked against what headless_control_ids is expected to return. The generator also has to emit Back as disabled and mark only the intended controls as radio or checkbox. The generation step and its build wiring still need a look, as do the other includes of the old controls header.

A test should pin the caption, confirm that the set of control ids matches the template, and check that Back starts disabled while the others start enabled. It should also check that the radio and checkbox flags land on exactly the mode and variant controls, and spot-check a few initial texts.